When a device sends a frame on its own, without being asked, and the link has already read it from the line but not yet taken it in, the next request can accept that stale frame as its answer. The request then returns a wrong value. Only a frame that arrives after the request goes out should count as its answer.

Right now sendMsg arms the request at once. It starts m_answerTimer with m_timeOut and clears m_answered and m_timedOut, and nothing is drained first. The link takes in bytes the port has read through a queued call, so an unasked frame can already have been read while its delivery still sits in the event queue. Once the request is armed, the next event-loop pass hands that frame over, and it passes for the answer. I could filter frames by arrival time in the answer handler, but the link gives no such timestamp. The simplest fix is to call QCoreApplication::sendPostedEvents on iOInterface() for QEvent::MetaCall before arming. That way the stale frame is processed while no request is pending. If no interface is set, nothing is flushed. Doing this needs the cuIOInterface header.

The test needs a small addition. The scripted line gets a way to write unasked bytes. The test reads once and gets 100. It then sends 700 and runs one processEvents pass, so the link's call is queued but not delivered. The next read must return 200 with ok set, and the line must have seen exactly 2 requests.